SceneState is one flat bag of fields: map grids, layer settings, display switches, triangle stores and the data folder all sit side by side. That makes ownership hard to see. Group related state into named parts so each area is clear, and update the surface header's comments so they still name the right fields.

SceneState keeps everything at the top level today. GenerateLayerSurface reads s.CellTables, s.DataFolder, s.MapGrid and s.DensityGrid, and it writes s.Triangles[L] and s.TriangleCount[L]. ExtractFields reads s.LayerVisible, s.LayerLimit and s.ShowContourMap, and it clears s.SceneListValid directly. I am grouping these into sub-objects: map (MapGrid, DensityGrid), layers (LayerVisible, LayerLimit), switches (ShowContourMap, ShowAtoms), surfaces (Triangles, TriangleCount, CellTables) and program (DataFolder). A per-subsystem struct keeps every access site readable. Scene-list invalidation goes behind InvalidateScene(s), so callers stop touching that flag.

In this header the comment on GenerateLayerSurface names the old fields, so it should say s.surfaces.Triangles, s.surfaces.TriangleCount, s.surfaces.CellTables and s.program.DataFolder. The behaviour stays the same, including the fatal error text and the 400 000-triangle limit. Every user has to move to the new paths: the surface benchmark tool, the equivalence tests and the POV-Ray benchmark. The existing equivalence tests should keep passing with only their field paths changed, since the output must be byte-identical to before.